Printing a long purchase-return document is slow. Each quantity and amount on every item line is formatted by re-reading its display pattern and building its shortest text anew. Lines are also assembled from many temporary strings. Output must stay exactly the same, character for character, with the printing done faster.

Today formatNumber(double, pattern) turns the value into its shortest text and hands that string to applyPattern. That parses the pattern and rounds the text on every call. The purchase-return item line does this for before, after, revised cost and total, with fmt::Fixed3 and fmt::Amount2 each time. It also builds the line out of temporary rightIn and leftIn strings. I want a NumberFormat class that parses the pattern once, through parsePattern, and keeps minWhole, grouped, minDecimals and maxDecimals. Its call operator would take the shortest digits from std::to_chars in scientific form. It would place them by exponent in a fixed buffer and round the halves away from zero in place. If to_chars fails or the buffer is too small, it falls back to applyPattern. Non-finite values keep QString::number. The report then keeps static formatters and appends into a reused line buffer.

The edge cases are carries through the 9s into the whole part, no sign on a zero, trailing zeros trimmed down to minDecimals, and a lone whole zero dropped when minWhole is 0. A fuzz test should check that the new formatter matches formatNumber on the shortest text for many patterns and values, including exact halves like 2.675, -0.0, 1e300 and 0.1+0.2.